The batch conversion dialog still works in the old ways. It reads each setting on its own through raw keys, and it turns the 0/1 values into flags by hand. It keeps the interface language as a bare int. It gives its controls opaque names like "c1023". It also carries its own private copy of the wait-cursor helper, and the preview code keeps another copy. The dialog should match the rest of the application: one typed settings snapshot, a proper language type, readable object names for its controls, and the shared wait-cursor helper. Behaviour must stay the same.

Right now the batch dialog's constructor calls store::readSetting several times with keys from settings_keys: kLanguage, kNoSj and kWAsVe. The two flags become booleans through a `!= 0` comparison. fillSchemeBox does the same for kSaveLastScheme and kLastScheme. convert() reads kSeparateEnglish the same way, freshly on every run. The language sits in an int, is passed on to PromptedAnswers, and from there goes into batchText. Every control gets its object name from a local objectNameOf that formats "c%1" from a numeric control id. The anonymous namespace also defines a WaitCursor class with a nested Lifted guard. Lifted takes the override cursor down while a question or Save-as dialog is on screen and puts it back when the question is gone.

The settings dialog and the preview outputs are moving to store::readSettings and store::readLanguage, which return a typed Settings struct and a store::Language enum. The main window and the settings dialog are also replacing the "c%1" names with descriptive strings. With the batch dialog still on the old calls, the codebase has two settings APIs side by side. It also has two WaitCursor copies: preview_outputs has a simpler one without Lifted. Both copies can go into a shared chrome/wait_cursor.h. Lifted has to be part of the shared class, because the batch dialog depends on it for its prompts.

In the constructor I take one snapshot with readSettings. From it I take language, noSj and wAsVe. These are already bools in the struct, so the `!= 0` conversions disappear. In fillSchemeBox I read a snapshot with an if-initialiser and test saveLastScheme. I pass lastScheme straight to findFirstByPrefixIgnoringCase; the old code copied it into a std::string first, so I need to check that the function still accepts whatever type the struct gives. The comment in convert() says transliteration picks up separateEnglish afresh every run. So I keep that read inside convert() as a new readSettings call and do not cache it from the constructor. That costs a full snapshot read per run, which seems negligible next to a batch conversion.

I could have kept a local helper that maps an enum to names, like the settings dialog does. But the batch dialog has only five controls, each named exactly once. Inline QStringLiteral names such as "schemeBox" and "closeButton" are simpler, and I can drop the numeric helper entirely. I should still check that nothing else uses the schemeLabel/schemeBox constants or looks the controls up by their old "cN" names. Probably only tests do, and those tests will need the new names. I also reword the "template's height" comment to say "layout's", matching the wording in the settings dialog.

Type changes ripple outward. language_ becomes store::Language, both in the dialog header and in PromptedAnswers. batchText then needs to accept a store::Language, so batch_dialog_texts needs a look. The header must drop settings_keys in favour of store/settings.h, and the shared wait-cursor header must provide WaitCursor and the nested Lifted with the same set/restore pairing. One edge case: the old code used QGuiApplication for the cursor calls and the preview code used QApplication. Both go through the same static override-cursor stack, so unifying them should not change behaviour.

Tests should pin down several things. The object names must be the descriptive strings. The initial scheme selection must honour saveLastScheme together with prefix matching of lastScheme, including the case of an empty list. noSj and wAsVe must flow into the request options. A change to separateEnglish in the store between two runs must show up in the second request. Finally, the cursor checks: during outputExists and otherOutputPath there must be no wait cursor, and after the run the override cursor stack must be empty.